Replies written in Outlook's rich-text format are not stamped at the quoted header today. The bold "From:/Sent:" style header labels (and their German and French counterparts) are only recognised in HTML bodies, so an RTF reply without a dash line or bookmark gets no separator at all. When the stamp does go into RTF before markup such as Word's bookmark, it lands in the middle of the header paragraph's formatting. RTF bodies should find the bold label pair too. Before any separator that is not a plain line of text, the stamp should sit before the header's whole paragraph and its formatting.

Today BoldLabelPairAt walks back from the colon over HTML markup and blanks, looking for the label and for bold tags or styles. The kBoldLabelPair rows carry only the HTML format, so an RTF body never reaches that code. StampPosition returns the separator's start unchanged for every format except HTML. For RTF, the only special placement is the kOwnParagraph spot on Word's _MailOriginal bookmark row, which wraps the stamp in its own paragraph right at the separator.

In RTF, bold is not a tag but a control word. A header line typically looks like "\pard\plain\b From:\b0 ..." inside some groups. Reusing the HTML walk would be wrong because it looks for angle brackets. I will give BoldLabelPairAt an early branch for BodyFormat::kRtf. That branch checks that the row text stands right before the colon, allowing one blank for "De :". It then looks at the run of control words before the label and asks whether \b, bold on, is among them.

That backward walk is the piece both uses share, so I am writing it once as RtfControlsBefore. Within kMarkupReach it steps back over '{', CR and LF, "\*", and control words. A control word is lowercase letters after a backslash, optionally followed by digits or a minus and one delimiting blank. It stops at text, at a closing brace, or at \par or \line. Those end the previous paragraph, and the new header starts after them. \pard is a different name and is crossed. \b counts as bold unless its parameter is exactly "0", so \b0 turns bold off. Once the walk ends, I skip leading CR/LF so the start lands on a backslash or brace rather than on a line break that belongs to what precedes.

For placement, I drop kOwnParagraph in favour of a rule based on shape. Lines of text (kLine, kLineThenLabel) are stamped right at their start. Any other separator is stamped at the start of the controls before it. That way the stamp stands before the header's paragraph and its formatting, not between \pard and the label. The bookmark row becomes plain kBefore and gets this treatment too. StampPosition consults IsLineOfText for RTF, and the RTF splice in the test uses the same predicate to choose between the own-paragraph wrapper and the "\par\par" form.

On edge cases: a stray '}' before the label stops the walk, so the stamp never leaves the separator's group. A label preceded by text with no bold control fails to match. Only ASCII labels can match in RTF, since "Envoyé" is spelled with a code-page escape. The rows can stay shared with HTML, and the header comment should say so. The walk is bounded by kMarkupReach, which keeps the scan linear, and the "\*" check must not read below the floor.

The slow reference scan in the tests needs an RTF branch. It should check that whatever stands between the stamp position and the separator is empty or begins with '\' or '{', and contains no '}'. Plain text should be required to be stamped exactly at the separator. Cases worth pinning down are \b versus \b0, a "\par" boundary before "\pard\b", the blank before the colon, and a non-bold "From:" that must not match.